The main window reaches straight into the serial port's port list whenever it fills the port box, scans, opens a port or remembers a recent one. Deciding what the port box offers, with recent ports first, the user's own names restored after a scan drops them, and each name's device, sits in GUI code, where it cannot be tested without a window. The session should own the port list and answer these questions itself, so the window only draws what it is given. The session should also let its owner stop its background work cleanly at shutdown.

Today MainWindow::FillPortCombo and the scan and open handlers work on the serial port's PortList through `port.ports` directly. FillPortCombo re-adds the permanent friendly names that a scan has lost, calls AddTypedPort for each recent port, looks up device paths and builds the combo items, all in one place. PortSession already wraps the serial port and its scan thread, so it is the natural owner of the list. I'm adding thin pass-throughs (ListStandardPorts, scan_listed, ListScanned, AddTypedPort, DevicePath, RecentFormOf) and one real piece of logic, PortChoices. It takes the recent names and the kept names as plain u16string vectors, not QStrings, so the session stays free of Qt. I considered having PortChoices read the recent-ports settings itself, but that is GUI storage. Passing the names in keeps the session testable.

PortChoices first lists each kept name again where GetDevicePath returns empty. Then, for each recent name, it registers the name as typed and emits a choice with the name's device path and recent set to true. Last, it adds every list entry whose name is not among the recents, so a scanned port that is also recent appears only once. A typed URL such as a tcp address should come back with itself as its path. The window still decides how to mark a missing recent path. While I'm here, show_poll_count can be copied as-is instead of being converted between bool and int, which probably means the serial port field is now a bool; that needs a look. EndWork stops the serial port's worker and then the scan thread, so the owner can end both before the objects their jobs deliver to are destroyed.

The test should pin down the order: recents first, then the remaining scanned names, then the kept ones, each appearing once. It should check the recent flags, that a typed recent's path is the name itself, and that every choice's path equals DevicePath. It should also check that a kept name returns after a rescan drops it and that a failed scan (nullopt) leaves scan_listed set.